Number formatting in the command line's text output is now a hot path, because whole data files are computed in parallel and every cell of every table passes through it. Each cell still goes through printf-style formatting, which re-parses a format string and depends on the locale. I want the same text as "%.*f" produced cheaply. The existing "-0.00" cleanup must keep working.

FixedNumber currently calls snprintf with "%.*f" into a 64-byte buffer. That means the format string is parsed again for every cell, and the C locale machinery is consulted each time. Now that batch commands run many samples side by side and write large tables, this per-cell cost matters. The 64 bytes are also only enough for ordinary magnitudes. snprintf truncates quietly, so a huge double would come out clipped. std::to_chars with chars_format::fixed and a precision is specified to give the same text as printf's "%.*f", so it is the right replacement. An ostringstream would be slower and still depend on locale.

I size the buffer at 400 chars, which is enough for any double with up to 16 decimals. If to_chars reports an error, I treat the result as empty rather than reading garbage. The negative-zero rule stays: a leading '-' followed only by zeros and dots is dropped. I check that on a string_view, starting at index 1. The empty case needs a guard. NaN and infinity go through to_chars as well, but their spelling may differ from printf's, so the finite-check wrapper probably needs a look. Tests should compare against snprintf for varied values and decimals, and check that "-0.00" becomes "0.00".